The main menu has two layout problems.

First, the two clocks beside the calendar sheets can end up covering a sheet. The sheets grow with the window and the clocks stay the same size, so at large window sizes and on some full-screen resolutions they collide. The clocks should stay inside the window at every size and clear of both sheets, the title and every menu button.

Second, the club list rows do not line up under the "Games" and "Score" headings of the header line above them. How much of a member's name is kept before it is cut off also depends on the window size. The rows should sit in the header's columns. A long name should be shortened the same way at the smallest and the largest window, while still using the room its row button has.

In `Arrange` the clocks are placed from the old fixed formula. The left clock is at RoundEven(60·Sx) plus RoundEven((Sx−1)·50) minus 7, and the info clock uses 600·Sx in the same way. Both sit at RoundEven(225·Sy) − 64 − Scaled(10), with a fixed 115×64 size. The calendar sheets hang at 40·Sx across and 100·Sy down, but their size is Scaled(60)×Scaled(100). That grows faster than the clock positions move. At window sizes 4 and 5, and at full-screen modes such as 2560×1440, the left sheet's right edge passes the left clock's left edge. The right sheet does the same to the info clock from the other side. Putting the clocks under the sheets does not work either, because the sheets reach down to the clock row. The account picture sits at 140·Sx, 110·Sy with no tie to either sheet, so it can collide as well.

My fix keeps the old formula as the preferred spot and pushes the clock out of a sheet's way when needed. The left clock starts no further left than calendarLeft_.Right() plus a gap of Scaled(6). The info clock ends no further right than calendarRight_.left minus that gap. I could scale the clocks instead, but they are drawn at a fixed 115×64 and everything else around them assumes that size. Clamping is the smaller change. The account picture then stands above the left clock, at the clock's left edge and the same gap above clockTop, so it moves with the clock.

For the club list, `RefreshClubList` currently measures captions with a small `ButtonMeasure` class. It wraps QFontMetrics on the row button's font and ignores the header. The rows are padded strings, and in a proportional font the spaces never land under the fixed-pitch header's "Games" and "Score". The button font also grows with the window, so the record code's name shortening, which works against a caption limit, cuts at different points per size. I plan to move measuring into MenuScreen as `ClubMeasure(header)`. It will use the header's laid-out columns and the row's real room, minus the width a medal icon takes in front of the name. That medal width is recorded in `Arrange` and reset to zero first, so a design without medals does not keep an old value. The result should probably be expressed in units of the caption limit, so the same name measures roughly alike at any size. `ButtonMeasure` and the QFontMetrics include then leave MainWindow.

Splitting a row needs care. A name can contain single spaces, as "Jo Ann" does, or end in "...". The games and score fields are separated by runs of spaces. Filler rows such as a line of '#' characters are not members and must yield nothing. A score may be negative or decimal. A header without the "Games" and "Score" words, such as "Mode", must give columns marked invalid, and the rows then fall back to plain captions.

The tests should pin the following down:
- For window sizes 4 and 5, and size 2 at 1600×1200, 1920×1080, 1280×1024 and 2560×1440, the clocks are shown, each clock lies inside the window, and no clock meets either sheet, the title or any button up to Exit.
- Sample captions split into the expected name, games and score.
- The games column starts at the header's left plus the advance of the text before "Games", and its centre is half that word's width further on.
- The three column centres increase from left to right, and "Mode" is invalid.
- A long name's measured width at sizes 1 and 5 agrees within a fifth.